The cycle results (`CycleResult`, from reading a cycle file or evaluating one) are an ad-hoc pair of an optional value and an error field. Every caller has to reach into `.value` and `.error` by hand. We want these results to behave like an ordinary expected-style result that is tested, dereferenced and queried for its error directly, so the command and tests read cleanly.

Today the cycle command checks `openCycleFile` and `evaluateCycle` by truthiness. Then it reads `cycle.error` or `evaluated.error` as members and dereferences `*cycle.value` and `*evaluated.value`. I am reshaping `CycleResult` into an expected-like type. It converts to bool, exposes `error()` as a call, and dereferences and uses `->` on itself. Producers return a bare value on success and wrap the failure, as `evaluateCycle` does with `Failure(std::move(plan).error())`. Keeping the old optional-plus-field struct alongside it would leave two idioms, so all call sites move together. That means the fuzzer, the cycle fixtures, the profile and mechanism tests, `evaluateCycle` itself, and this command.

In this file the control flow is unchanged. I only switch to `error()` and plain `*` dereferences, and `cycleFault` still gets the path and the error. `cycleErrorText` now looks like it lives in its own header, so I include `CycleErrorText.h` here and in the tests that use it. Tests should still pin down that a refused cycle yields a non-empty message and that a successful evaluation keeps its plan and motor verdicts intact.